Shrinking a table by setting a smaller column count is slow on tables with many rows or columns. Today the surplus columns are dropped one at a time, and each drop rewrites the whole item list and makes its own record of the old sizes. The cost therefore grows with the number of columns removed times the size of the table. Lowering the column count should instead be a single change: the table's items move once, and one record of the old sizes is kept however many columns go. The resulting table must be the same as it is now.

Today SetCOLUMNSCOUNT handles a smaller value by looping from the last column down to value and calling DeleteColumn for each one with flush off. Each DeleteColumn builds its own set of splices for one column: the column-count item, the column's three name/type items, and probably one cell per row with a stride of the current column count. It then runs SpliceItems over the whole list, decrements Header.ColumnsCount, and calls WidthsColumnDeleted. That function calls WidthsChanged with one column's worth of items and erases one Widths entry. Removing k columns therefore walks and moves the item list k times and makes k size records. That is the cost I want to remove.

Nothing in the splice forces it to handle a single column. The removed columns here are contiguous. Their header items are 3·n consecutive items starting at DbColumnNameItem(first), and in each row their cells are n consecutive items starting at DbCellItem(0, first, columns), repeated RowTotal times with a stride of the old column count. So I'll add a private DeleteColumns(first, count, flush) that builds those same three splices with n in place of 1. It writes columns − count as the new count through the same Le32Bytes path and subtracts count from Header.ColumnsCount. DeleteColumn becomes a thin wrapper that checks its index and calls DeleteColumns with a count of 1, so both paths share one implementation. SetCOLUMNSCOUNT then makes a single DeleteColumns(value, columns − value, false) call inside its RunOperation and keeps its WriteColumnCount call. I prefer this to batching the loop's splices myself, because the splice type already expresses a run of items.

Edge cases. I write the range check as first < 0, count < 1, or count > columns − first, so first + count cannot overflow. The tag check has to cover the whole range: if any removed column served tags, the computed widths must be forgotten, so I loop ColumnServesTags over the range and stop at the first hit, and only when AnyComputedWidths is true. With RowTotal at 0 the cell splice is skipped, as it is now. The existing guard that compares DbCellItem(RowTotal, 0, columns) with GetCOUNT stays in place. How SetCOLUMNSCOUNT treats a negative value still needs a look. For that path DeleteColumns now fails on first < 0, where the old loop also failed, once it reached DeleteColumn(−1).

WidthsColumnDeleted becomes WidthsColumnsDeleted(column, count, servedTags). It passes WidthsChanged n times the per-column item delta (RowTotal + 3) and −n columns, and erases the range [column, column + count) from Widths. The declarations in the header change to match, and DeleteColumns gets a private declaration next to Flush. I should check any other callers of the old widths function.

A test should shrink a table that has several rows by several columns and check four things: the remaining cells and column names are unchanged, ColumnsCount and the stored count item equal the new value, the Widths size matches, and computed widths are dropped when any removed column, not only the last one, served tags. Single-column deletion and out-of-range indices should behave as before. If the undo or size record can be inspected, shrinking should produce exactly one record.